The rename test for mailnames checks table restoration on failure twice. Its trailing scenario deletes the old home and retries the rename, which repeats what the test already proves. I want the suite trimmed of such repeated checks so it stays lean and quick to read, with no real coverage lost.

The test RenameRestoresTablesOnFailureAndFinishesWhenRunAgain first covers a failed rename and then a rerun that finishes. It ends by asserting VMAILBOX holds both the office and shop entries. After that it runs one more scenario. It removes the shop home with remove_all, snapshots VMAILBOX, and expects renameMailname from "shop" to "team" to throw boost::filesystem::filesystem_error. It then checks that the tables equal the snapshot and that no team home exists. Going by the test's name, the restore-on-failure rule is probably already pinned earlier in the same test, so this tail likely adds a second trigger for the same guarantee. I will confirm that before I drop it.

I am removing the tail rather than splitting it into its own test. The other suites in this cleanup go the same way, folding or dropping assertions that other tests already cover. Nothing else in this file should need to change. The remaining assertions must still show that the tables come back intact after a failure and that a rerun completes.